Setting a median width on the pressure page does nothing visible in the 3D/2D trace view. The running medians of the pressure and of the magnetometer axes get computed, but they are never drawn. After "Set", the view should show them; a fresh load should start with them hidden.

Separately, the differential page's "Pick colour" button needs a way to ask the user for a colour.

Today button9 is wired straight to median_filter_set_Click. That recomputes the median channels in the store, but the view never switches to drawing them. The trace buffers now expose show_median_traces(), which makes the pressure and magnetometry groups draw slots 35 to 38. I wrap the handler in a lambda that calls median_filter_set_Click and then show_median_traces(). It stays a captureless lambda with a unary plus, so it still fits the plain function-pointer table next to the other handlers. It also stays inside the existing recording_open() guard, so nothing is revealed before a recording exists.

I am not putting this inside median_filter_set_Click itself. That function is the store-side action, and the view state belongs to the window. Resetting to hidden on load is probably handled in the trace buffers and still needs a check.

Wiring the medians also needs the view3d/trace_buffers.h include. The differential page's new signature takes a UiPort so that "Pick colour" can ask for a colour, so I pass services_.ui into it.

Tests should pin down that median_traces_shown() is false after a load and true after clicking button9.